Two end-to-end tests for cash entries with items each build the same fixture inline: the items install, series 01 at 25, two subjects (7 at 10.00 and 8 at 4.00, both at 21 %) and a firm file that marks a VAT payer. Anyone who adds another subject-sale test has to copy that block again, and if one copy drifts the tests will quietly run against different data. The setup should live in one place that both tests, and later ones, share. Each test should keep the data it sees and the checks it makes.

Right now the voucher test for a sale of subjects and the test where subjects are picked with F1 and discounted with F9 each start with the same six lines. Both call itemsInstall(dir, false), write data/pz_ra.dta with series("01", "EUR", 25, 1, 0, 0), and write data/predmety.dta with the two subjects. Both also build a 582-byte zeroed firm record with shortString("343000", 6) at offset 332 and write it to data/fmw01.dta. The copies match exactly, so nothing is broken today. The risk is upkeep: the firm record layout with its magic offset is easy to change in one test and forget in the other.

I'll move those lines into a free helper, subjectsInstall, that takes the TempDir by const reference, the same way itemsInstall is already called. It goes just above the first test that uses it, with a short comment saying what it sets up: the series, the two subjects with their prices and rates, and the VAT payer. I don't want to fold this into itemsInstall behind another flag. Other tests call that helper with different arguments and don't need subjects or a firm file. Widening it would change what they set up and make its meaning harder to read. A test fixture class would also work, but the file uses plain helpers and TempDir locals, so a function fits better.

The const reference should work as long as TempDir::write is const, which it probably is since itemsInstall already takes the directory that way. That's worth checking when I compile. The order of the writes stays the same, so if itemsInstall writes a default pz_ra.dta, the helper's series still replaces it afterwards just as before.

No new test is needed. The proof is that both existing tests still pass unchanged. That covers the voucher totals of 30.00 + 6.30 and 20.00 + 4.20, and the edited document that brings back 18.00 with 3.78 VAT and the tax office "123". If those values hold, the shared setup gives the same data the inline copies did.